Gradle builds whose settings script adds projects through a small helper or a loop are only partly discovered. Examples are a `fun includeModule(name: String)` or `def` called with string literals, or `listOf("a", "b").forEach { include(":$it") }`. The projects those helpers include, move or rename are missed, so modules go missing or get the wrong names or folders. Such helpers should be read as if their includes were written out, whenever that can be done safely. Two smaller Maven issues should also be fixed. A dependency's `${project.*}` group should resolve the way the parent-dependency code already resolves it. The "only a profile lists" log line should not list a module twice.

Right now the settings text goes straight from `read_build_file` into `rules.included_projects` in `read_gradle_build`, and into the name lookup in `gradle_project_names`. Both only recognise include and `project(...).projectDir`/`.name` statements written literally. A helper's body says `include(":$name")`, so the real project names exist only at the call sites, and the scan never connects the two. I want a single rewriting step, `followed_settings`, placed in front of both readers. Then neither reader changes, and both see the same expanded script.

The rewrite has to be conservative, because guessing wrong is worse than missing a project. A function qualifies only if it has one text parameter (Kotlin `fun` with an optional `: String`, Groovy `def`/`void` with an optional `String`/`def` type). Every statement in its body, split on lines and on semicolons, must be an `include` or a `project(...)` followed by `.projectDir` or `.name =`. Every call of it that starts a line outside its own body must pass a quoted literal with no `$`. If any call is non-literal, or there are no calls at all, I leave the code untouched. Loops follow the same rule. The forms are `listOf`/`arrayOf`/`setOf(...)` or `[...]` followed by `.forEach`/`.each`, with an explicit `x ->` or the implicit `it`, and `for (x in listOf(...))`. Every item must be a quoted literal without `$`.

I match against `without_comments(settings)` so that commented-out helpers don't count. I blank the spans in the original text, turning characters into spaces but keeping line breaks. This works because `without_comments` keeps positions, so offsets line up. Keeping the line breaks means line-based parsing downstream isn't thrown off. The expanded bodies go at the end of the script, one copy per value. I considered rewriting in place instead, but appending avoids shifting offsets while I am still iterating over matches.

Substitution is the delicate part. Inside strings, `${p}` and `$p` become the bare value. A bare `p` outside strings becomes the quoted value. A match needs word boundaries and must not follow a `.`, so a property such as `x.name` is not rewritten when the parameter is called `name`. Quote tracking handles both `"` and `'`. One detail is that the `$` has already been copied to the output before the parameter is recognised, so I pop it back off. An empty literal list expands to nothing, which is correct.

On the Maven side, `pom_property` currently takes the parsed `Pom`, while `inherit_parent_dependencies` has its own lambda that duplicates the same lookup over `PomArtifacts`. The two can disagree. I'll change `pom_property` to take `PomArtifacts`, call it from the lambda, and have `maven_module` build `pom_artifacts(pom)` for its dependency groups. Whether that resolves inherited versions and groups the same way as `effective_group()` did still needs a check in `pom_artifacts`. Separately, the profile-only module list is sorted but can hold duplicates, so I'll run `std::unique` on it after sorting. The logged count then matches the names.

Tests should cover these cases. A Kotlin helper called with two literals yields both includes and its `projectDir` moves. A Groovy `def` helper works the same way. A helper with one variable argument is left alone. A body containing any other statement is left alone. `listOf(...).forEach` with `it`, a named lambda parameter, `[...].each`, and `for (x in listOf(...))` all expand. A list with a `$` item stays as written. Commented-out helpers are ignored. Line numbers of the remaining text are unchanged. On the Maven side, a dependency grouped `${project.groupId}` resolves, and a module listed by two profiles appears once in the log.